RouteDocument keeps the toolbar's settings as the raw text of the fields. The start, frames and width are strings, and the colour is a packed integer. That leaves every reader to parse and check them again, and a bad width entry quietly falls back to a default. The settings should hold typed values instead. Start and frames should hold a number, or nothing while the field is empty. Width should be a whole number and the colour an opaque RGB colour, so that callers work with real values.

Today Settings has three QStrings for start, frames and width, plus a qint64 colour. So toRouteFile runs number() over the texts and LineWidth::fromText over the width, with fallbacks. load turns the route's numbers back into text. The generator's prepare probably takes text too, given how the benchmark callers pass QStringLiteral("1"). The root problem is that the document stores presentation, not settings. I could keep the strings and add typed getters, but every comparison and caller would still juggle text. Instead start and frames become std::optional<int>, because an emptied field is a real transient state, and saving refuses it before toRouteFile. Width becomes a plain int, and toRouteFile still clamps it to minWidth and maxWidth. The colour becomes a QColor built with ColorValue::toColor and converted back with fromColor, which is opaque RGB.

Other code has to follow. Its includes gain ColorValue and drop LineWidth. RoutePoint::at should normalise colour the same way. The prepare calls become ints, and the window tests pick a colour through the dialog instead of poking the swatch. The tests should pin down three things. An opened file yields start -3, width 7 and QColor(255,0,0) from the value 255. Nullopt start and frames write the initial values. Setting frames to 12 marks the document as changed.